The declarations-test helper that does a clipped fast copy asks the library for the width and height of both surfaces, four separate size queries, before every copy. The library already knows those sizes itself. Every clipped copy should cost one look-up per surface instead, with the same clipping and the same result.

Right now SafeCopy calls ddGetWidth and ddGetHeight on dest and on src. It passes the four values to ddSafeBltFast with the rounded rectangle and offsets. The only reason for those calls is to give the clipper each surface's own full size. The header now declares ddClipBltFast as ddSafeBltFast with each surface's own width and height filled in: the same clipping and result, one look-up per surface. So I switch SafeCopy to it and drop the four queries. I keep RoundHalfEven on every coordinate and still pass useKey. I note in a comment why the sizes are gone.

The edge cases sit in the library, not here. Per the new tests, a missing surface fails (returns 0) before any clipping, while a copy that is wholly clipped still returns 1. The blit tests check that ddClipBltFast draws exactly what ddSafeBltFast draws when the limits are the surfaces' own sizes. This helper needs no test of its own beyond the callers that already use it.